The sleep inhibitor works only on Linux, through logind on the system bus, and its header declares GLib's cancellable type and the bus connection class. That blocks the Windows port: the class cannot be built there, and a Windows build has nothing to keep the machine awake during long downloads and installs. The wanted outcome is one public interface on both systems (hold, release, isHeld, `onUnavailable`), with the same promise that a change of reason never leaves the machine free to sleep. On Windows the lock should be a power request that the system drops when the process ends.

Today the inhibitor's thread runs `run()`, which opens a `BusConnection` at once and then loops. It waits until `stopping` is set or `wanted` differs from the reason it last acted on. For a new reason it calls `take()`, logind's Inhibit. It closes the old descriptor only after the new one is taken, then sets `held` under the mutex. The destructor cancels `cancellable` so that a call under way ends, joins the thread and unrefs the cancellable. The loop itself is plain C++, but it is woven through with the descriptor, the bus connection and GLib's cancellable. Those last two also leak into the header as `_GCancellable` and `BusConnection`.

The loop's logic is the part I want to share with Windows: comparing `wanted` with the last reason, handling `stopping`, the take-before-release ordering, and keeping `held` up to date. I could put `#ifdef`s inside `run()`, or use a virtual backend class. Instead I split the system's part behind three private members that the thread calls. `lockFor(why)` takes a lock for the reason, then lets the held one go, and reports whether a lock is held now. `unlock()` lets the lock go. `endLocks()` drops the lock and whatever the calls kept. The state sits in a nested `System` struct that is declared in the header and defined per platform: the cancellable, the connection and the descriptor. The header then needs only `<memory>`, and Windows defines its own `System` holding a power request. With the system calls moved out, `run()`, `hold`, `release` and `isHeld` no longer belong in this file. They probably move to a shared source, and I need to check that they land there.

In the Linux form, `System` owns the cancellable and unrefs it in its destructor. The inhibitor's destructor still cancels it before the join. `system` is declared before `thread`, so members are destroyed with `thread` first (already joined) and `system` after it. That keeps the cancellable alive for as long as the thread could use it. The old `take()` becomes `System::takeLock`. It now receives the options and connection it needs, and its `unavailable` lambda captures by reference, because it reads `options` and the struct's own `cancellable`. I rename its local descriptor to `taken` so it does not shadow the struct's `fd`.

One behaviour does change. `lockFor` creates the bus connection lazily on the first request, not at thread start, and `endLocks` resets it. An inhibitor that is never asked to hold a lock no longer connects to the system bus. `lockFor` calls `takeLock` before `unlock()`, so a reason change still never leaves a gap. A refused request still ends with no lock held, because the old descriptor is closed and `fd` becomes -1, as before. The shared `run()` has to call `endLocks()` on the way out; otherwise the descriptor and connection outlive the loop.

Other pieces move along with the port. The header and the sleep watcher's comment describe the Windows mechanisms. The install tests build expected JSON text through a helper that doubles Windows backslashes. The POSIX permission test and its `lstat`/`chmod` helpers go away, since they cannot run on Windows.

Tests should pin down the ordering: with a fake bus, switching reasons must take the new lock before closing the old one. `isHeld` must follow the result of `lockFor`, including after a refusal. `onUnavailable` must not fire once destruction has cancelled a call. No connection should be attempted until the first hold.